Checking or listing a backup currently holds each inner archive (the tables archive and the receipts archive) whole in memory for as long as the check runs. On a shop with large tables that is a lot of memory for no gain: the agent stores these inner archives uncompressed inside the final archive, so they could be read where they lie in the file. I want the check and the listing to read stored inner archives in place. An inner archive that another tool has compressed inside the final archive must still be checked and listed correctly.

Today FinalArchive reads every entry of the final archive through the decompressor. When an entry's name matches one of kInnerArchives, it moves the entry's bytes into inner[i], an optional string. InnerCheck, its worker threads and listBackup then call ZipArchive::openBytes over those strings. Each thread opens its own archive over the same bytes, because an open archive is read by one thread at a time. So both inner archives sit in memory for the whole run, even though the agent writes them with no compression and their bytes already lie in the file exactly as stored.

The fix is to remember where each inner archive is, not what it holds. Each slot becomes an optional place: the entry's index in the final archive, plus bytes only when the entry's compression method is not ZIP_CM_STORE. A deflated entry cannot be read in place as a zip, because opening an archive needs to seek in its data and a compressed stream cannot do that cheaply. Those entries keep the present in-memory path. I could read every inner archive in place and simply refuse compressed ones, but another tool might recompress the backup, and such a backup should still be checked. Keeping everything in memory is the cost I want to avoid. Branching on the compression method covers both cases.

Reading in place needs a way to open an archive over a stored entry of another archive. ZipArchive gains openStoredEntry(holder, index), built on a source over that entry. openBytes moves onto a shared openSource so both open the same way and report failures the same way. The holder must outlive the inner archive opened through it. The same one-thread-per-archive rule applies, so a single final archive cannot be shared across threads. The constructor of InnerCheck and listBackup each open one holder with ZipArchive::openFile(final.path), so FinalArchive now keeps its path. Each worker opens its own holder lazily, on its first task. In work I declare the holder before the archives and the checkers so that they go in reverse order: the checkers first, then the inner archives, then the holder. openInner now asks FinalArchive to open slot i, and it still turns a platform::Failure into a fault labelled with the inner archive's name.

Edge cases. When neither inner archive was found, or neither could be read, there is nothing to open. Reopening the final file would be wasted work and could throw for no reason, so holdsInnerArchives lets both callers return early. A slot is filled only at the end of read, after the whole entry has passed its checks. An entry that cannot be opened, or that reads short, stays empty, as before. The bytes are resized to what was read only when they are kept. Both inner archives might be stored, or only one of them compressed, so the choice is made per slot.

The header comment on checkBackup also needs updating. It says the inner archives are read from memory, each on its own thread. That is now wrong on both counts: they are read where they lie, and their entries are spread over one thread per core.

The existing tests already cover the stored, in-place path, since the agent's own backups store their inner archives. The new case to pin down is a final archive rewritten with deflated inner archives. I'd build one with a helper that deflates every entry and assert that DADOS.zip really comes out deflated. I'd make one table larger than its header declares, so the check must reach inside the compressed inner archive and report that exact size fault. listBackup on the same archive should then list all three entries with no faults.